When a source tree is copied to a target, stray temporary files left behind by an interrupted write are carried over as if they were real content. The copy should skip such leftovers, so the target holds only genuine files and no half-written debris spreads.

The test builds a source tree of bitmap files, some of them under a deep subdirectory. It copies the tree while recording system calls. It then checks that the first recorded call is a syncfs on the target and that every named file arrived intact. Today the walk copies every entry it finds. A leftover temporary file from an interrupted write, named with a leading dot, the original file name and a random-looking tag ending in .tmp, would go along too. That probably happens because nothing in the walk recognises the pattern our own atomic writes use for their scratch files.

I need the walk to skip entries that match that temporary naming. The match should be narrow, so ordinary dotfiles or user files ending in .tmp are still copied. The leftover should also sit in a nested directory, which shows the filter applies at every depth and not only at the top. The test should write such a file under deep/, run the copy, confirm the real files still match, and assert the leftover does not exist in the target.